When the standalone screensaver stretches a picture to the screen, the area map gets fitted along with it. That builds a full-size 32-bit map only for it to be reduced to a one-byte area index. On large screens that wastes memory and time. The areas should still line up with the scaled picture.

Today FormShow calls FitPicture when FStretchOn is set, and that scales the picture and the area map together. The engine's BuildAreaIndex then reads the already-scaled map, clipped to the picture's width and height, one row at a time. The cost is a temporary 32-bit map the size of the screen that exists only to be read once. I want FitPicture to leave the map alone (TMapFit::Keep) and to report whether it scaled. I pass that result to the engine through SetAreaMapScaled. The engine then samples the original map by nearest neighbour while it builds the index, copying the previous row's bytes and spans whenever two rows map to the same source row.

A test should pin down that a scaled index matches the index built from a map scaled by FitPicture. It should cover proportional and stretched fits, and both upscaling and downscaling. I also need to check two more things. One is that the nearest-neighbour index choice really matches what FitPicture uses. The other is what FitPicture returns when no scaling is needed.